The frequency labels under the spectrum plot sit at fixed, evenly spread places, so they do not line up with the frequencies they name on the logarithmic axis. Each label should be centred under its own frequency on the curve. The 20 Hz and 20 kHz labels should instead start and end flush with the plot's ends so they stay inside it. Readers need to be able to read frequencies straight off the grid.

Right now paintBackground draws every label from the one labels table. The five frequency labels are hard-coded 56-wide boxes at x 41, 132, 227, 308 and 401 design units, centred in place. The old comment says they are "a scale to read by eye rather than marks on the logarithmic axis". The grid lines, by contrast, are placed through axisPosition. So 1 kHz, for example, is labelled nowhere near its line. The fix is to compute each label's position from the same mapping the curve and grid use. I'll factor that mapping into an axisX helper so the grid and the labels can't drift apart.

Centring a wide fixed box would let 10 kHz and 20 kHz collide, because near the top end they are only about 11 pixels apart. That is why each box is as wide as its text, measured with the medium font at 12 design units. At the ends the box is clamped instead of centred, so 20 Hz starts at the plot's left and 20 kHz ends at its right. I'll expose this layout as a public getFrequencyLabels taking the font, so tests can check it directly. The artwork test needs new expected places: 94 and 916 for the ends, and log-axis centres at 285.5, 559.5 and 833.5. Its sampling boxes also have to be narrow enough that a neighbouring label doesn't intrude.